Scaling down a large true-colour PNG while it is read is slower than it should be, and these files are exactly the ones read scaled. libpng asks the device for a few bytes per chunk, so the reads themselves cost a lot. The reduction then multiplies and adds every byte of every input row, even the many rows that count fully towards one output row. I want this path faster while giving the same pixels as now, the same "the file ends early" failure on a short file, and the device left where it started.

Today `readFromDevice` passes every libpng request straight to `QIODevice::read`, and libpng's requests are small: chunk headers, CRCs, pieces of IDAT. On a large file that is a great many calls into the device. I will keep a buffered window in front of the device instead: read 64 KiB at a time, copy out what libpng asks for, and refill when the window is used up. If a refill comes back empty, that is still `png_error(png, "the file ends early")`, so a truncated file fails as before. The io pointer becomes a small `Input` struct that holds the device, the window and the offset, and `Job` owns it in place of the bare device pointer. The buffer reads past what libpng uses, but that is harmless because `~Job` already seeks the device back to `position`. That seek now goes through `input.device`.

The second cost is in `readScaled`. For every input row it does `acc[i] += share * input[i]` over all `ibw` bytes. When the scale-down is large, almost every input row lies wholly inside one output row, so `share` equals `oysz`. Those rows all carry the same weight, so I can sum them unweighted into a second buffer, `whole`, and multiply by `oysz` once when the output row is finished. The final value becomes `(acc[i] + oysz * rows[i]) / iysz`. In exact integers that equals the old sum, so the output bytes do not change. Only the partial rows at the two edges still take the multiply path.

Overflow is the point to check. In the 32-bit path, the total weight over all rows of one output row is still `iysz`, so `acc[i] + oysz * rows[i]` is bounded by 255 times `iysz`, the same as before. That fits below 2^24 rows, which is the same condition `trueColour` already uses to pick `quint32`. `rows[i]` on its own is smaller still. The `quint64` path for larger pictures gets the same split, with a plain loop.

The unweighted add is now just widening bytes into 32-bit sums. That suits SSE2, so `addBytes` for `quint32` unpacks 16 bytes into four vectors of 32-bit words and adds them to the sums, with a scalar tail for the rest. I keep the SSE2 version to 32-bit sums only. A 64-bit version would need another widening step, and it only runs on pictures wider or taller than 2^24, which are rare. `whole` is cleared at the start of each output row, next to the point where `acc` is seeded with the carried-over `rest` share. `trueColour` has to allocate `whole` next to `sums` for both widths and pass it through.

I also need to think about the cases where `share == oysz` never happens, such as a small reduction where every input row straddles an output boundary. There `rows` stays zero and the result is the old one. The SSE2 loop handles `count` in steps of 16. `ibw` is four times the width, so a tail of 0, 4, 8 or 12 bytes is left for the scalar loop. The unaligned loads and stores cover any alignment of the vectors.

Tests should check that scaled decodes give byte-identical output to the earlier code across several source and target sizes. That should include widths that are not a multiple of four pixels, ratios with and without whole rows, and a picture that forces the 64-bit path if that is practical. They should also check that a truncated file still fails with "the file ends early", and that the device position after a read, whether it succeeds or fails, equals the position before it.